Placing setting points for many units works in two places: the project window's "place" action and the command line's --place. Each has its own loop that decides which units to pass over, which are too large or intricate to place, which keep their points, which points no longer reach the whole unit, and how progress and cancelling work. The two can drift apart, and neither loop can be tested on its own. One shared way of placing a set of units is wanted, with a clear per-unit outcome, so both callers behave the same and the rules are tested in one place.

Today the window's placeRows walks the chosen rows itself. For each row it checks placingFault on the outline and holes, calls placeUnit with a progress lambda that sets the dialog value and processes events, and sorts names into unconfigurable, too-many and uncovered lists. The command line's placeAll has its own loop over every unit. It skips units without an outline, bumps the `current` counter, checks placingFault again, and works out from design(unit).cover whether existing points still reach everything, keeping them when `keep` is set. The unit test only covers placeUnit on one corridor. The rule that decides what happens to each unit is written twice and tested nowhere as a whole.

I plan to pull that rule into one function, placeUnits, in a new unit_placing header. It takes the units, the indices to consider, a policy for placing again, a progress callback and a placer. The policy has three values: Never (the command line with --keep), Stale (the command line by default) and Always (the window, which places every chosen row again). Each unit with an outline gets one result: its index, an outcome, the points, whether they changed, and the stale cover if its old points no longer reach it all. The outcomes are Proven, Kept, KeptStale, TooLarge, TooIntricate, TooManyPoints, Unconfigurable and NotCovered. Both callers then only turn these results into messages or model edits. I prefer this to a shared helper for just the fault check, because the ordering questions are exactly where the two loops can part ways: fault before stale check, stale check before placing, and what counts as changed.

The callback takes a position among the units that have an outline, not the unit's index, plus a fraction done. It returns whether to go on. That suits both callers. The window maps position and fraction onto its steps and returns !wasCanceled(). The command line just stores position + 1 in `current`. When the callback says stop, the result is marked stopped, and only units already finished are in it. The window then returns without touching anything, as it does now on cancel.

Edge cases matter. A unit without an outline is passed over and takes no position. A unit too large to check is reported as TooLarge with no stale cover, since its cover cannot be computed. Class D gives Unconfigurable. A room with an unreachable slot still gets its points but is NotCovered. `changed` must be false when no points come back or the points equal the old setPoints, so the window does not push a no-op edit. The point limit needs pinning at its edge: 999 points is accepted and 1000 is TooManyPoints. Real placement cannot reach that count cheaply, so the placer is a parameter defaulting to placeUnit, and the test can pass a stub that returns a chosen number of points.

Besides the two callers, the test helpers placedCorridor, grownCorridor and slotRoom have to be reachable from this test. The slot room moves out of the command-line test, whose own expectations change to cover a grown corridor placed again unless --keep.

The unit test should be a table of cases for the placing rules, each run with an empty Unit in front of the real one, checking index, outcome, point count, `changed` and stale. A second test should check progress. The positions heard should be sorted, position 0 should report 1 exactly once, and when the callback refuses at 0.1 in the second outlined unit, the result should be stopped, hold one unit, and end its report at (1, 0.1).